The clock time field does not read well with screen readers. Each edit tells assistive technology that the whole text was replaced, so Orca reads a single typed digit as if the program had put new text there. Caret moves are announced before the field has the focus, or while it lacks it. Selections in fields without focus are reported too, so Orca reads the selections of neighbouring fields along with the focused one. The field should report edits the way a stock line edit does: only the changed characters, and the whole selection when typing over one. Caret and selection news should come only from the focused field.

Today `ClockTimeField::edit` snapshots the display text, caret and anchor, runs the change, and calls `NotifyClockFieldText(this, before, after)` whenever the text differs. That helper sends a `QAccessibleTextUpdateEvent` at offset 0 with the whole old and new strings, then a value change. Caret notifications go out whenever caret or anchor moved, with no check on focus. `focusInEvent` and the focused branch of `expectFocus` also call `NotifyClockFieldCaret` directly. On the accessible side, `selection` and `selectionCount` report the editor's selection whether or not the field has focus.

The wrong reading of edits comes from that whole-string text event. Reporting the full text as removed and inserted is what a reader treats as a programmatic set. The notifier should work out the shortest changed span, meaning the common prefix and suffix, and report only that span at its offset. It should drop the value change event and send nothing when the span is empty. There is one exception. When a content edit replaces a selection, a stock line edit reports the whole selection as replaced, even if some digit inside it stays the same. So `edit` needs to know whether the change is a content edit, and what the selection was beforehand. I'll add an `EditKind` argument. Delete, backspace, typing, cut and paste pass `EditKind::Content`. When such an edit started over a selection and ended without one, `edit` passes the old selection bounds, and the notifier widens the span to cover them. I'd rather tag the edit at the call site than guess from the text diff, because the diff alone cannot tell "typed the same digit over a selection" from "nothing changed". The header declaration of `edit` and the enum need updating. Callers that only move the caret keep a non-content kind.

For the caret, I'll track a `focusArrived_` flag. It is set in `focusInEvent` and cleared at the top of `focusOutEvent`, and `edit` sends caret events only while it is set. The direct caret notifications in `focusInEvent` and `expectFocus` go away. Whatever `receiveFocus` changes probably already flows through `edit`, so it reaches assistive technology once focus has truly arrived. Separately, the accessible `selection`/`selectionCount` should report a selection only when the field has focus.

Edge cases: a rejected keystroke over a selection may leave the selection in place. In that case `overSelection && !hasSelection()` is false and it falls back to the plain diff, which is likely empty, so no event is sent. The cover bounds are clamped against the shorter string's length so the tail can't go negative. A delete that changes nothing sends no text event.

Tests should pin down the following. Typing one digit yields a single event at that digit's offset with one character removed and one inserted. Typing over a two-digit selection where the first digit is unchanged still reports both digits. No caret event is sent before focus-in or after focus-out. An unfocused field with a selection reports zero selections.